Several windows each define their own small lambda that wires a button's click to a member handler wrapped in SafeCall with a window-specific error number. The copies are identical apart from the class, and they drift in form, some const and some not. I want one shared, uniform way to wire these click handlers, so every window routes click errors the same way.

In the TfrmFenLeiXuanZe constructor, a local lambda `on` takes a QPushButton and a pointer to a member function. It connects `clicked` to a closure that runs `(this->*fn)()` inside SafeCall with kErrFlxz. The same pattern is copied into the sort-settings, column-settings, paged-list and set-selection windows. Other windows use a variant that returns a slot for `connect`. I will put a SafeSlot template next to SafeCall that builds that slot. I will also add an OnClick helper to UiHelpers that connects a QAbstractButton's `clicked` with `obj` as the context. Then each window that had `on` calls OnClick with its error number, and the windows with the slot-returning variant pass SafeSlot to `connect`. This keeps the single boundary behaviour, and the button click still runs the member function inside SafeCall.

The context object stays `this`, so the connection still goes away when the window is destroyed. SafeSlot captures errNo, obj and fn by value. The inner `[&]` only refers to those captures, so nothing dangles. OnClick takes QAbstractButton, which a QPushButton argument satisfies. Files that do not include UiHelpers yet need that include. A test should pin down that clicking still calls the handler, and that an exception thrown in the handler is reported with the window's error number.